Values written to an ini file do not always read back the way they were stored. A value ending in a carriage return loses that CR after a save and reload. Names or values holding a line feed, an entry name with '=', a section name starting with '[' or ending with ']', or an over-long line either come back altered or are read as something else. Every accepted write should come back exactly after save and load. Anything the plain file format cannot hold should be refused with a clear last-error message, leaving the data unchanged.

Today WriteText accepts any section, entry and value, and SaveText writes each entry as name, '=', value and a single LF. The reader strips one CR before the LF, so a value whose last character is CR loses it. Some inputs cannot be written safely at all. A line feed splits a line. The first '=' on a line ends the name. A header has every leading '[' and trailing ']' stripped. An entry named "[k" with value "v]" forms a line that reads back as a header. Lines longer than kMaxLineLength cannot be read back whole.

The CR case can be fixed without changing the format: when a value ends in CR, SaveText writes CR LF, and the reader's stripping leaves the value's own CR in place. The other cases could be handled by escaping, but that would change the file format that other readers probably expect. So I refuse them instead, in a helper that WriteText calls before touching any state. On a refusal WriteText sets last_error_ to the helper's reason and returns false, with one public constant per reason. The checks run in a fixed order, so a value ending in CR LF is reported as a line feed. The length checks compare the header as the section plus two brackets, and the entry line as name plus '=' plus value. WriteInt and WriteReal probably pass through WriteText and inherit this. The header comment and WriteText's comment need to describe the guarantee.

Tests should round-trip edge values and check that each refusal gives the matching error and leaves SaveText output unchanged. Those values are one CR, two CRs, CR in the middle, CR at the end of names, NUL bytes, empty names, bracket-looking names or values that are not headers, and a line at exactly the length limit ending in CR.